The ground check that warns when checkpoint gates and AI waypoints sit far above or below the terrain gives misleading results. Records whose fields could not all be read still count, using a 0 in place of the unread coordinate. The warning also says "1 of the N … were placed", which reads badly. It should judge only fully read records and use the right verb for one.

Right now TrackLayout::checkGround takes every CheckPoint or AiWaypoint that has an entry in recordOf and tests its record's position. The scanner writes 0 for any coordinate it fails to read. So a gate with a broken z field looks like it sits at height 0, which can be far from the ground, and it gets reported as off-ground. That is the wrong diagnosis: the real fault is the parse error, which is already reported on its own. My fix is to have TrackFile::Record carry a `complete` flag that defaults to true. TrackFile::scan clears it when a field fails to read. checkGround then skips any record that is not complete, in the same early-continue it already uses for a missing record.

I am not treating a 0 coordinate as unread, because 0 is a legitimate value. Skipping also keeps such a record out of `placed`, since that count is taken after the skips, so the "N of the M" figures stay consistent. Separately, the message now says "was" when off is 1 and "were" otherwise. Tests should cover three cases: a gate with an unreadable z produces no ground warning, a single far gate gives the "1 … was placed" wording, and two far gates still give "were".